Startup is slower than it needs to be because the application loads every bundled font file before the first window paints. That includes the Korean and Japanese pairs, which amount to some 40 MB of glyph tables, and most users do not need both. The fonts for the system language and the default family should be ready before the first paint. The other language's fonts should load afterwards without the user having to do anything. Text already drawn with a fallback font should then repaint in the program's own font.

Today loadFonts walks every index up to FontCount and calls QFontDatabase::addApplicationFont on each file from fontFileNames. Only after that does it check the system language and pick the Nanum pair for Korean, the Migu pair for Japanese, and Roboto for the default family. The first paint therefore waits on reading both CJK pairs, even though at most one of them can match the system language.

I'll move the language lookup to the top and load only what the first paint needs. Nanum loads when the language is Korean, Migu when it is Japanese, and everything else always loads. Each skipped file gets id -1, which the existing loaded() check already treats as "not available", so the choice of font stays correct. The skipped paths go into a member list. A public slot, loadRemainingFonts, adds those files, clears the list so a second call does nothing, and calls update() on every top-level widget. That update matters because any glyph drawn earlier through a system fallback should be redrawn in our font. I'm not loading the remaining fonts on a background thread, because the font database is meant to be used from the GUI thread. A timed delay would be arbitrary, so instead the load hangs off a real signal. The main window gains a deferredStartBegins signal, emitted after its first paint, or on the next event-loop turn for a tray start where the window never shows. The command-line code connects that signal to the slot with Qt::UniqueConnection.

The header comment needs to describe the deferred loading. A probe should report how many application fonts exist before and after loadRemainingFonts is called. Under an English locale I expect Roboto's pair first and all six after. Under Korean I expect four first and six after. The existing test where the font files are missing should still leave the default family empty.